When a GCstar film collection is imported, the wizard's default column pairing can fill the Title column with each film's original title when its own title is wanted. GCstar's "original" field should come in under a label that no longer collides with the Title column.

The GCstar reader maps each film field either to one of our column names through OurColumns() or to a display label from Labels(). A field missing from Labels() keeps its own name. Today "original" is labelled "Original Title". The import wizard's default pairing matches names that contain each other, and a later field takes the row from an earlier one. "Original Title" contains "Title", so it takes the Title row from the film's own title. The simplest fix is to relabel it "Original", which contains none of our column names. I am not changing the wizard's matching, because other imports probably rely on that. I also want the comment above Labels() to state the rule, so the next label added does not break it.

I should check the other labels too. Nationality, Format and Number appear to be fine, but the full list still needs a look against OurColumns(). The reader test has to expect the "Original" column. It should still show Alien's original title coming through. It is probably worth moving that test onto a shared sample .gcs file.